The benchmark's reading for printing a year's sales summary is misleading. It runs last, after the customer statements and the ten-year product history, so the peak-memory figure it reports mostly reflects that earlier work rather than the print itself. The "before" value is already high, and the print's own cost is hidden. The print figures should reflect the print alone, and the print's layout should not linger into whatever runs after it. That way the reported pages per second and memory can be trusted when judging changes to the report engine.

Right now the print section runs near the end of main. It calls runSummary for SummaryKind::Sales over the year, builds the "Tfrrouttotal" layout on frdm->AQoutdetail, and times Prepare() while counting pages through onPage. Then it prints pages, seconds, pages/s, and peakKb() against the value taken before. peakKb reads a high-water mark, so it can only grow. By the time this runs, the customer statements and product history have already pushed it up, and the print's own peak is probably lost under theirs. The layout also stays alive until main returns, which is after frdm is deleted, even though it was built on frdm->AQoutdetail.

I'll move the whole block to run right after the category summaries and before the customer statement loop, so its "before" and peak readings come as early as possible. Then I'll reset the layout explicitly once the figures are printed. That frees its memory before the later benchmarks, so they aren't charged for it, and the layout no longer outlives the data module it reads. I'm keeping the block whole rather than splitting out only the timing, because the runSummary call is what fills AQoutdetail for the layout.

I still need to check that the customer statements and product history don't depend on AQoutdetail's state, or on anything else runSummary leaves behind. Running the summary earlier changes what those later steps start from. The pages/s line still divides by secs, so a zero-duration run would misreport, which is the same as before. When running the benchmark, the print's peak should sit clearly apart from its "before" value, and the later timings should not shift much.